Exclusion files should be read whole, every line and every table cell, headers and titles included, so that nobody a file names gets messaged. Tests that expect an exact set of excluded people break once extra entries can legitimately appear.

Today this test loads the previous run's reject file through `core::load_exclusions_file`, in both full-number and short modes. It expects `people` to equal exactly two identities: "79000000002"/"89000000003" in full mode and "9000000002"/"9000000003" otherwise. Once the reader takes every cell and row, that set may hold more than the two refusers. It will probably include things read from other fields of the program's own reject file. Exact equality then pins the reader's incidental output, not what this test is about.

So I am weakening the assertion to membership. Each expected refuser must be in `excluded->people`, and the failure message names the missing one. What matters is still checked by the next run: which of its items are skipped and which are sent. Other tests that compare excluded sets outright, such as the broadcast parameters test and the exclusions-file cases, need the same loosening. Where emptiness matters, they should also check that the set is empty exactly when the expected one is.